When the report is asked for differing records only, a record can be dropped even though it differs. This happens when the data holds a field with an empty value and the document's record does not hold that field at all. A missing value is not the same as an empty text, and the user needs to see that the document lacks the field. Such a record should stay in the report, with that field shown red on both rows. Records where both sides hold the field empty, or neither holds it, should still be left out.

The content-sheet tests build their tables through makeTable. It turns each line of texts into a row, with "~" marking an excluded value. Every column always gets a DiffReportValue, even when the text is empty or the line is short. So the tests cannot describe a record that lacks a field: every record looks as if it holds every column. A comparison that treats a missing field as an empty text would pass all the present tests. I suspect that is how the differences-only filter in BuildDiffReportSheets decides, but I still need to check how it looks values up before I can be sure.

I need a way to write a record without a field. I am making the text "!" mean exactly that: makeTable skips the column, so the row map has no entry for it. That keeps the tables readable and reuses the existing line format. The other option is a separate builder that takes explicit maps, but that would spread one idea over two helpers. The doc comment on makeTable has to mention "!" next to "~".

The new test sets this up with fields price and colour, one record F-1 "Table" 120 on each side, and asks for allRecords=false. It reads sheet [1] through describeRows. I want four cases pinned down. First, data colour empty and document colour missing: the pair stays, with the colour cell red on both rows and both texts empty. Second, data colour "oak" and document colour missing: the pair stays, "oak" is red on the upper row and the empty lower cell is red. Third, both hold colour empty: only the header remains. Fourth, neither holds colour: only the header remains, because two missing values are the same. In every case the ID, Name and price cells stay unstyled, and the header row reads ID, Name, price, colour. SCOPED_TRACE with a case name keeps failures readable.

If the first case fails, the fix belongs in the comparison. A value the document lacks must count as different from any value the data holds, including an empty one, while two missing values still count as equal. The fourth case checks that I do not overcorrect and report absence on both sides as a difference. Excluded values should keep behaving as they do now. I am not changing how "~" is parsed.